Callers that are about to save a file have no way to find out ahead of time whether the save will be refused because the existing file cannot be written: the user made it read-only, it sits on a read-only mount, it is immutable, and so on. Today they only learn this when the atomic save fails. They want to ask beforehand, so they can warn the user or offer another place to save, and the answer must match exactly what the atomic writer would decide. If no plain file stands at the path, the answer should be that nothing is refused.

Right now `AtomicFile::open()` checks inline, after confirming the target is a regular file. It calls `faccessat` with `W_OK` and `AT_EACCESS` on `m_target`. If that fails with EACCES, EPERM, EROFS or ETXTBSY, it fails at `Stage::Open` with that errno. Any other errno from `faccessat` is ignored and the save goes ahead. The reason for the check is that a rename only heeds the folder's mode, so without it a read-only file would simply be replaced. Since this logic lives inside `open()`, nothing outside can ask the same question. A second copy elsewhere would drift from it.

So I pull the check out into a file-local helper, `refusedWriteOf`, which takes the resolved target. It returns 0 when access is granted or when the errno falls outside the four refusal codes. Otherwise it returns the errno. `open()` then calls it only when the target exists. `fail(Stage::Open, refused)` receives exactly the errno it got before. The comment moves along with the helper.

The public `writeRefusedError(path)` resolves the path the same way `AtomicFile` does, through `resolvedTarget`, so symlinks point at the real file. It returns 0 for an empty path, for a failed `stat`, and for anything that is not a plain file. For a device or pipe that is correct, because that case is refused as EINVAL elsewhere and is not a write refusal. The header declaration documents this contract.

Tests should pin down several cases. A chmod'd read-only file should report EACCES when not run as root. A writable file should report 0, and so should a missing path and a directory. A symlink to a read-only file should report the target's error. Finally, the function's nonzero result should equal the error `AtomicFile` fails with for the same file.